The Color Gradient dialog passes its result back through four global variables that the caller reads after the dialog returns. It also reports OK or Cancel as a bare integer. Callers should receive the chosen gradient directly and a clear yes/no. The dialog should still reopen with the last gradient's colours.

Today the header exposes g_gradientFromColor, g_gradientToColor, g_gradientFromIndex and g_gradientToIndex as extern globals. runGradientDialog returns an INT_PTR, 1 on OK and 0 on Cancel. onGradient checks that value and then reads the globals. Any code can read or write that state, and the indices are only written on OK. So the caller has to know which globals are valid when. I'll move the four values into a plain Gradient struct. The dialog keeps one file-static instance, s_last, so the colours still carry over from one opening to the next. runGradientDialog then returns bool and, on OK, copies s_last into a caller-supplied pointer.

Returning the struct by value with an optional would also work, but an out-parameter plus bool fits the existing style. Inside the dialog, kSides, onOk and onDrawItem must point at s_last. onGradient needs to pass a local Gradient. On Cancel, *chosen must stay untouched. The colorchooser header's extern g_customColors also goes away as part of the same cleanup. Tests should pin down two things. OK hands back both indices and colours. A second opening starts from the previous colours.